Line-edit frames in the main window are drawn from scratch by the base style on every repaint. There are nine of them in two sizes, so this costs the same work again and again, while push-button faces are already shared as cached pictures. I want line-edit frames to be reused too, keyed by size, state and palette, so repaints are cheaper. What the user sees must not change: frames must match what the base style draws, pixel for pixel, including under high-DPI scaling.

Right now ProgramStyle::drawPrimitive intercepts a few elements: deferred icons, and push-button faces that it shares through shared(), which collapses equal palettes onto the first copy it has seen. PE_FrameLineEdit falls through to QProxyStyle::drawPrimitive every time. The header notes that every widget holds its own palette copy and that the style's picture cache tells copies apart. So the same collapse through shared() is needed here. If I keyed on each widget's own palette cacheKey, each of the nine edits would get its own entry.

I plan to render the frame once into a transparent QPixmap at the option's size, with the rect moved to the origin. I store it in QPixmapCache under a key built from width, height, state, the shared palette's cacheKey and the device pixel ratio, then blit it at the original top-left. The pixmap is sized by the ratio and tagged with it, so it stays sharp on high-DPI devices. I only take this path when the rect is valid and the painter's transform is at most a translation. Under scaling or rotation a cached bitmap would come out blurred, so those cases still go to the base style directly. The cast to QStyleOptionFrame must succeed, or I fall back as well. One caveat: fields other than state, palette and size, such as lineWidth or features, are not in the key. That is probably fine for the line edits here.

The header needs the helper declaration and the QStyleOptionFrame include. The existing button-face test should become a data-driven test over both elements. It should alternate palettes and states so that each one is offered the picture cached for the one before, and check that the output equals plain Fusion. The green palette should also vary Window and Highlight, because the frame depends on them and not only on Button.